The fuzzing helper header doesn't match the project's formatting style. Short functions such as TooSlowToDecode are spread over four lines, and the namespace-closing comment uses two spaces before the slashes. Bring it in line with the formatting applied across the rest of the codebase, so style checks stay clean and reviews aren't cluttered by layout noise.

Right now TooSlowToDecode is written as a braced block over several lines, even though its body is a single return that compares width times height, widened to qint64, against 4'000'000. The file also closes the fuzzing namespace with two spaces before its comment. Elsewhere in the project, one-statement functions like FitBox, SizeText, ContainPlace and Form_Click are moving to a single line. Trailing comments take one space unless lined up with the comment on the line above, and braced initialisers lose their inner padding. This header should follow the same rules.

Only the layout changes. The condition, the cast, the threshold and the comment above the function all stay as they are, and Finding keeps its multi-line body. I'll reformat the whole file with the project's formatter rather than editing it by hand, so it matches the other files exactly. There's nothing new to test. The fuzz targets just need to build and behave the same, and a formatter check should pass on this file.